Camera secrets are masked in logs and text today, but only in plain form. When a camera's user and password show up as an HTTP Basic authentication header, which is Base64 of "user:password", they pass through unmasked. MaskText should also hide those encoded credentials, whatever the encoding details.

CameraSecrets today collects the user, the password, and what MaskUrl hides of the address: the user part, the password, query/fragment/parameter values, and a non-numeric port, recursively. MaskText then replaces these strings. Nothing covers an Authorization header, where "user:password" appears Base64-encoded, so a logged request still exposes the credentials. I want every plausible encoding listed as a secret. That means the UTF-8, Latin-1 and ASCII bytes (non-ASCII becoming "?" through ToAscii), the standard and the URL-safe alphabets, and forms with and without the "=" padding. Decoding Base64 found in the text instead would be fragile. Listing the encodings fits the existing add callback, which already drops empties and duplicates.

There are two sources. The fields give user + ":" + password, and only when at least one of them is non-empty. An address's user part is used as is if it has a colon, or with ":" appended if it does not. The header comment of CameraSecrets has to say this. Tests should cover non-ASCII credentials, the padless and URL-safe forms, a user with an empty password, and a user part without a password.